Drawing code that belongs to the page layer currently lives in the object layer. The gradient-rectangle painter, its direction values and the colour helpers (system-colour resolution, MulDiv) sit in object headers, and the page headers sit under print/. Page drawing therefore depends on object code. These pieces should be regrouped so the page layer stands on its own, with gradient output exactly as it is today.

Right now this header declares TGradDirection and PaintGradient next to the screen pen and brush helpers. Its implementation relies on a local Channel helper and on ColorToRGB and MulDiv, which the object header declares in namespace mc. The page-level headers mcTypes, mcPageObjects and mcPreview sit under print/, alongside mcObjectPrint. The gradient painter serves page drawing of gradient rectangles, so its home is the wrong way round. I'll take the gradient enum, PaintGradient, the system-colour constants, ColorToRGB and MulDiv out of the object files. They probably go next to the page types, because this header already includes mcTypes. That keeps ScreenBrush's use of ObjectColor resolving, though I still need to check it.

The move must not change behaviour. An empty rect paints nothing, and precision of 1 or less gives a solid fill. Reversed directions swap the two end colours. The band count is max(2, min(precision, extent, 65,536)). MulDiv rounds halves away from zero and returns -1 when c is 0; n-1 is never 0 here. Every include path has to follow the move, including MCSheet going to sheet/, along with the build lists. Tests should pin down band colours for each direction, system-colour mapping and MulDiv rounding.